When a page in a popup opens a link, the link should be opened only if the user clicked on the popup shortly before. Today that check misses a click made before the page view reports its first link: the agent seems to start watching for clicks only later, so the click goes unseen and the link is refused. Users who click straight away on a freshly shown popup find nothing happens. The agent should count clicks from the moment the popup is there, and the tests should cover that case.

The clicks test in this file runs the fake page view in its "links" mode, which sends a Link frame every 150 ms. It waits until the agent logs "page link not opened: the agent saw no click" and only then clicks. By that point some link has already arrived, so whatever watches the XInput 2 raw events is already running. The test never covers a click that comes before any link, and I suspect that is exactly where it fails. ClickWitness is probably built lazily through its instance() accessor, and that first happens when a link needs judging. So a click that comes earlier is never recorded, and the later link counts as unclicked.

The fix is to call ClickWitness::instance() in PageClient::open, next to where openedAt starts, with a comment that the click comes before its link. I prefer this to keeping a separate early-click buffer. The witness already holds the recent click history, and starting it when the popup opens matches the rule "watching from the moment the popup is there". The cost is that the witness runs for every opened popup, even ones that never send a link. That seems acceptable.

For the test, the fake page view gets a mode that serves for 1.0 s after Ready and then sends a single Link frame. The clicks data gains a "what" column, so the existing rows keep "links" and a new row uses the late mode with one click on the popup and expects 1 link opened. In that mode no "saw no click" line can appear before the link, so the test waits for "page view started" instead. The click then probably lands well inside that second. The file's comment describing clicks() also needs updating to say that clicks count only shortly before a link and from the moment the popup exists.